GIF pictures only go on the clipboard as "image/gif". The "GIF Image" clipboard format is what our own code and picture registry expect, and GIF data offered under that name is not recognised as a picture when pasted. Copying a GIF should offer the stream as "GIF Image" and still as "image/gif" for other programs. Pasting either format should give back the same GIF.

Right now TGIFPicture::saveToClipboardFormat writes the composed image plus the GIF stream under kGIFMimeType, "image/gif". loadFromClipboardFormat reads the GIF stream only from that format. The picture registry only knows file formats, so a paste of "GIF Image" data cannot be turned into a TGIFPicture at all. I'll add a constant for "GIF Image" to the header, next to kGIFMimeType. Saving writes the same bytes under both names. Loading tries "GIF Image" first, then "image/gif", and otherwise falls back to the image path. Replacing "image/gif" outright would break pasting into other programs, so I keep both.

registerGIFPicture also has to register "GIF Image" as a clipboard format, and unregisterGIFPicture has to drop it, inside the same reference count. That needs clipboard-format support in PictureFormats: register, unregister, a lookup, and loading from QMimeData through a registered factory. Tests should pin down several things. Both formats carry identical bytes. Either format on its own reads back to the same stream. A registry paste yields a TGIFPicture. The format stays registered until the last unregistration, after which a paste returns null.